When a window's web process crashes or is killed on the GTK backend, running JavaScript in that window fails in an unhelpful way. The script either fails with whatever raw WebKit error message turns up, or it is sent to a dead view. Callers need one clear, recognisable error that says the web process ended, so they can tell this case apart from an ordinary script error and recover, for example by reloading.

Today ExecuteJs releases the budget slot and reports neither a result nor a failure when the window state is missing. Otherwise it validates the UTF-8 and starts evaluation. In OnEvaluated, a null value on a view that is no longer live is treated like a missing window. Any other null value becomes a failure carrying error->message, or "Unknown error". So a dead web process gives whatever text WebKit produces, and new scripts are still sent to a view whose process is already gone. I'll use the shared WexlorWebProcessGone check from web_process_gtk.h, which the web-process handler work probably also uses. It is checked in two places. Before dispatch, it releases the budget slot and reports kWebProcessEndedError. After evaluation, if the process died while the script ran, a null value maps to the same error. That after-evaluation check has to come after the WebViewIsLive check, so a closed window still reads as missing and does not look like a crash.

Tests should cover two paths: executing in a window whose process has already gone, and a process that dies while a script is running. Both should report exactly kWebProcessEndedError, and the budget must be released in the early-return path. A closed window should still return neither a result nor a failure.